Free-format MP3 streams are handled inconsistently. The set-up scan reuses one frame chain across candidate offsets, so a free-format length measured at one candidate can carry over to the next. The conversion walk also measures the length again on its own rather than using what the set-up already found. Each candidate should be judged on its own, and the walk should use the stream's known frame length.

Today FrameChain always starts with freeLength_ at 0 and measures a free-format stream's frame length at the first frame it sees. That causes two problems. In FindStreamFormat, one chain is built before the offset loop and reused, so a length measured at a rejected candidate stays in place for later candidates. In FrameProducer::Run, a fresh chain measures the length again even though the set-up has probably already found it. I give the FrameChain constructor an optional freeFormatLength defaulting to 0, so 0 still means "measure at the first frame". Existing callers that pass only the window keep their behaviour.

FrameProducer gets a matching defaulted parameter and stores it in freeFormatLength_. JobConversion passes its freeFormatLength_ member to the FrameProducer in FrameLoop and builds a new chain for each candidate. How and when JobConversion sets freeFormatLength_ still needs a look. The value is the length without padding, so padded frames have to add their slot on top. Tests should cover two cases. A false free-format candidate ahead of the real stream must not change the length used for the real one. A producer given a known length must walk frames at that spacing.